The application-icon lookup always reads the process-wide main bundle. Code that works for a particular program bundle, such as the identifier model, settings or the updater, cannot get that program's icon without swapping the global main bundle. Tests do exactly that today. The icon lookup should be able to serve any given bundle. The main bundle should stay the default, so existing callers keep working unchanged.

Today BCNAppIconUtility has only the implicit default constructor. appInfoDictionary and mainAppIcon go to the main bundle's information dictionary to find "CFBundleIconFile", then read the PNG from that bundle's resources. So the result depends on the global platform::Bundle::main(). That forces tests to call setMainForTesting and clear it again in TearDown. It also stops BCNApplicationIdentiferModel from producing an icon for the bundle it was handed.

I'll give the utility an explicit constructor that takes a platform::BundlePtr, defaulting to platform::Bundle::main(), and store it in a const bundle_ member. I'll do this rather than pass a bundle into each method, because the utility caches its result under mutex_ and fetched_. Tying one instance to one bundle keeps that cache coherent. A null bundle should mean no icon, so the implementation has to check bundle_ before using it, in both appInfoDictionary and the resource lookup. The header comments change from "main bundle" to "the bundle". In the .cpp file, every use of Bundle::main() needs to become bundle_.

A test should build a bundle with its own CFBundleIconFile and PNG and check that its icon and size are returned. It should also check that a null bundle yields nullptr.